The picture registration code for the glow textures (atom, flares, netz-flare, blut, lenses) lists every square picture as its own record that repeats the 256×256 size and the 1.0 screen aspect. The same repetition runs through the plain and surface groups. Adding or resizing a texture means touching many near-identical lines, and a single mistyped width, height or aspect slips by unnoticed. The lists should state each group's size once. Generated pictures must stay the same, in the same order.

Right now addGlowPictures pushes eleven PictureRecipe entries by hand. Each one repeats 256 for both width and height and 1.0f for aspect, so only the file name and draw function vary. The plain group repeats the pattern for black, white and blue, and the surface group does it for its 512 and 128 textures. I want a shared helper in the pictures module that takes the list, one size, and a brace list of name/draw pairs, then appends a square, aspect-1 recipe for each pair in the order given. A small struct for the pair keeps the call sites short. An initializer_list lets each group write its entries inline without building an array. I'm not adding per-entry size overrides. Non-square or non-1.0-aspect pictures such as fader.jpg keep their explicit push_back, so the helper's contract stays "square, square on screen".

The header has to declare the struct and the helper and include <initializer_list>. The glow group then becomes a single call at size 256. Order matters because writePictures walks allPictures() in sequence, so I keep the entries in their current order. A test should check that the recipe list after the change has the same names, dimensions, aspects and draw pointers, in the same order, as before.